A year's statistics export writes tens of thousands of day pages, and each document is synced to disk on its own before its rename. That costs milliseconds per document and makes large exports slow. Exports should stay crash-proof while being much faster. A set that could not be put on disk must not be reported as written.

Today every DiskDocument commit does fchmod then fsync on the temporary file before renaming it over the target. SyncFolder then fsyncs the folder at the end of an export and ignores every failure, including a folder it cannot open. The per-file fsync is what makes big exports slow. The plan is to drop the fsync from Commit and give the store a Sync(folder) that calls syncfs on the file system holding the folder and returns whether that worked. ExportStatistics calls it once, on the top folder, and adds a WriteFailed of step Summary naming the folder when it fails. Fsyncing the two folders as before would only flush their directory entries. The file data would still be unsynced, which is why I am not keeping that approach.

ReplaceDocument writes a single document and has no later point at which to sync. So it calls Sync itself on the parent of the path, which is "." when the path has no slash and "/" when the only slash is at the start. It reports WriteFailed when that sync fails. The header comments change to match. One trade-off is that a crash in the middle of an export can now leave a renamed document whose data never reached the disk. Tests should check that ExportStatistics adds the Summary WriteFailed when Sync returns false, and that ReplaceDocument passes the right parent for a path with no slash, for "/x", and for a nested path.